Every protocol identifier, device finder and command path hand-writes the same clone() and copyFrom() pair. The bodies are almost identical, tedious to keep right, and easy to get wrong in a new class. Cloning should come from one shared place, with each class behaving as before.

Right now the NVDIMM protocol identifier declares clone() and copyFrom(const ProtocolIdentifier&). The same goes for the system, NVMe, ATA, SCSI and FMI identifiers. Each clone() make_uniques its own type, calls copyFrom, and returns the copy. In most classes copyFrom just forwards to the base, and for ATA the comment says the class has no state. DeviceFinder, DeviceFinderExtension and CommandPath repeat the pattern. I'd rather not keep pasting this. A CRTP helper, core::Prototype<Derived, Base>, can supply clone() and copying once for all of them. Each class derives from it, and its constructor passes arguments through to the base, as in Prototype("NVDIMM").

Some cases need care. The disk-drives DeviceFinder copies accept* flags and scan options by hand, so the template's copy has to carry those members. That probably means relying on the copy constructor. CommandPath was built from its connection, so it needs the same. I should check whether any caller still calls copyFrom directly. Tests should pin down that a clone keeps the dynamic type, the finder's options and the path's timeoutNs.